The platform layer gives access to module info, the file system, ports and tokens, but not to device interfaces or device I/O. Code that needs device enumeration or device reads and writes has no platform-neutral entry point. It should come from the same platform facade, with native Windows and POSIX implementations behind it, and should be replaceable the way the other services are.

Today the Windows backend file defines one function-local static per service, moduleInfo, fileSystem, ports and tokens, each returning a Win32 implementation. The Platform constructor takes one pointer from each backend function and stores it in its atomic slot. So a new service only becomes reachable if every backend provides a function for it. The shared backend header now declares deviceInterfaces() and deviceIo(). The POSIX backend defines them, and Platform wires up slots for them too. The Win32 backend therefore has to define both or the Windows link fails.

I follow the existing pattern here: a function-local static win32::Win32DeviceInterfaces and a win32::Win32DeviceIo. That gives lazy, thread-safe construction, and the lifetime matches the other services. I still need to check that the two Win32 headers exist and that the build lists their sources. A test should confirm that platform().deviceInterfaces() and deviceIo() return usable, non-null backends on Windows, and that slot overrides replace them.